Game actions currently reach the game code by posting Windows messages to the main and game windows. Examples are toggling game mode, resetting the board, and passing an opponent's command. The game logic should call its handlers directly instead, so the portable code stops depending on window messages and tests stop faking that round-trip.

The seam layer now exposes three wrappers. SendGameModeCommand sends IDC_GAMEMODE to client.hMainWnd. SendGameReset sends GWM_RESET to client.hGameWnd, and SendGameCommand sends GWM_COMMAND with the letter index and the line pointer. GoMokuWndProc unpacks these and calls OnGameReset and OnGameCommand, and the main window probably maps IDC_GAMEMODE to ToggleGameMode. Every hop is a synchronous SendMessage, so behaviour is just a direct call with extra casts. The fake seam in the tests already calls ToggleGameMode, OnGameReset and OnGameCommand itself to stand in for the window procedures. That makes the indirection pure ceremony.

I will delete the three wrappers from the seam header and the Win32 implementation, and drop the game_window.h include here. I will also remove the GWM_RESET and GWM_COMMAND cases and their handlers from GoMokuWndProc, and strip the GWM references from the Game comments. Callers will call the game functions directly: LeaveChannel, LeaveGameWithPartner, Invite, FromOpponent and FromInvited. IDC_GAMEMODE probably still has to work from the menu, so I am not touching its main-window handling. Tests will lose the "IDC_GAMEMODE", "GWM_RESET" and "GWM_COMMAND" entries in fake.calls. Any expectations on those entries, and on fake.nGameResets, need updating. The tests should instead check the resulting game state.